Downloads and notification icons fetched for a page currently send every cookie stored for the target address, whichever page asked. A SameSite=Strict or Lax cookie goes out on cross-site fetches too. They should carry cookies only as a browser would for that page.

Right now `from_soup` converts a libsoup cookie into our `Cookie`. It copies the path, the expiry and the secure flag, but it never reads the SameSite policy. Every cookie that comes from the soup store therefore keeps whatever default `same_site` the struct has. A filter that weighs Strict and Lax against the requesting page is useless if the store never reports those attributes. So I read `soup_cookie_get_same_site_policy` and map each of STRICT, LAX and NONE onto the matching `SameSite` value. Doing the mapping here, at the single place soup cookies enter our type, is better than consulting libsoup again later. It keeps the download code working on plain `Cookie` values.

I switch over all three enum values without a default case, so the compiler will flag any new policy that is added. The filtering itself lives next to `cookie_header_value`, and `cookie_header_for_url` now takes a `RequestSite`. Tests should cover each pairing of same-site and navigation against all three policies. They also need end-to-end downloads and icon fetches that check the Cookie header the server receives.